When `vexl unpack` meets a packed frame file so damaged that not one byte can be read, it still replaces OUT with an empty file. Whatever OUT held before is lost, and nothing is gained in return. Unpack should keep its salvage behaviour: a partly readable file still writes what can be read, reports the damage and exits 1. But when nothing at all can be read, OUT should be left as it was. The error should say that OUT was kept, or that it was never written. The help text should state both cases.

Right now `run_unpack` opens an `OutputFile` for OUT and streams frames through `pack_read` until a short read. Then it commits OUT, and only after that does it report each `PackDamage` and return 1 if the file is damaged. Commit happens no matter how much was read. So a file whose first frame is already unreadable swaps OUT for an empty file. The fix is to add up the bytes `got` into an `unpacked` counter, report the damage first, and refuse to commit when `unpacked == 0 && info.damaged()`. An empty but undamaged input still commits, because an empty OUT is the honest result there. The message should tell the two cases apart by `out.replaces_a_file()`: "left as it was" or "not written". I'm assuming dropping the `OutputFile` without committing removes its temporary file; I need to check that.

Argument handling is moving to the shared `parse_args` with no options, like info, speaker and mkdemo. The hand-written check that rejects a leading '-' on the input name goes away, and operand count comes from `parsed.operands`. What `parse_args` does with "--" or a lone "-" is its business. I should make sure the unpack usage messages stay sensible and that a dash-prefixed input still gets a usage error through the shared parser.

The help text needs to say that on damage OUT holds what could be read, and that OUT is left untouched when not a byte could be read or when it can't be written whole. Tests should cover four cases. A file damaged from the start must leave an existing OUT byte-identical, create no OUT when none existed, exit 1, and print the matching message. A partly damaged file must still write the salvaged bytes. An empty clean input must still commit. An unknown option must give a usage error.